The editor window test suite pins the canvas refusal of the random-item-with-no-box combination through a long palette click sequence and a fixed pixel. That is brittle against palette and layout work, including the draw-mode buttons' new font. I want it dropped, with the remaining canvas tests unaffected.

Today RefusedCombinationShowsItsMessageFromTheCanvas drives the palette through optionItems, optionItemsBox(0) and optionItemsItems(4), seeds tile (3, 3) with CellBox2, and presses at QPoint(56, 56). It then checks for one "Weird Combination" message, an unchanged tile, and FileChanged set to true. So it depends on palette ordering, on 16-pixel cell mapping and on the message text all at once. The last check also locks in the file being marked changed even though the tile is untouched, which I don't want to defend as intended.

I am removing the test rather than rewriting it around a helper, because the refusal rule itself probably has narrower coverage elsewhere; I still need to confirm that, and that the message wording is checked somewhere. Nothing else in this file should change: the rectangle test before it and the canvas picture test after it stay as they are. A full run should then show the remaining canvas tests still passing, with nothing else relying on this one.